Text from the softphone, such as a caller's name, is printed on a single console line after control characters are replaced with '?'. Unicode line and paragraph separators and bidirectional controls still pass through unchanged. With them, a far end can make a reader see a forged extra line, or can reorder what the operator reads. Those code points should also become '?'.

Today ToPrintable walks the wide string and replaces C0 codes below 0x20 and the range 0x7F through 0x9F with '?'. It then converts the result with ToNarrow. Anything else survives. That includes U+2028 and U+2029, which some readers treat as line breaks, so "Bob" followed by U+2028 and "Event : x" would show up as a separate forged line. It also includes the bidi marks and embeddings (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), which can reverse or reorder the visible text. I'm pulling the test into a small inline predicate, IsForging, so the whole set is listed in one place and the loop stays short. I'm also extending the header comment to explain why each group is there.

Plain ToNarrow stays untouched, because server answers go through it and are meant to keep their newlines. The test should pin every new code point to '?'. It should also check that neighbours just outside the ranges, like U+2027 and U+202F, still pass through as their UTF-8 bytes, so the bounds can't drift wider than intended.